Picking a data folder with no name in it currently moves the data folder to the filesystem root. An empty choice should change nothing, so the game keeps reading and writing where it did. Two behaviours also need to be held at the game level. Saving a drawn grid into a level whose table already holds 32767 grids must be refused with a clear message. The drawing must be kept, the file left as it was, and the level still playable. Whole minutes on the clock must cost points both on the score sheet and in the total stored in the top ten.

Right now `Play::chooseDataPath` sets `DataPath` to the folder plus "/" with no check. An empty string therefore turns the data folder into "/". I could map an empty choice to the current directory instead, but that still discards a folder the user chose on purpose. The plain rule is that naming no folder is no choice at all. So `chooseDataPath` should return early on an empty string and leave `DataPath` as it is. The test sets "/srv/tables", checks that `dataPath()` reads "/srv/tables/", then passes "" and checks the value has not changed.

The full-table case rests on how a grid is appended. The record's number is the length divided by 74, plus one, rounded half to even, and that number becomes the count. A table of 32767 grids, or one whose next record would be number 32768, must refuse the append and leave the bytes untouched. The lower-level grid table tests cover those boundaries. At the game level I want a test that fills Level2.dat with 32767 records, draws a full grid and calls `saveGrid(2)`. It should pin that the outcome ran with the message "The grid could not be saved: the data file cannot be written." and that the phase stays `Editing`, so the drawing survives. The file should read back byte for byte the same. After `abort()`, `startLevel(2)` should still load and report " playing Pattern 1 of 32767".

For the clock, the test plays level 2 with one wrong drop and one picture hint, then ticks 3 minutes 59 seconds. The shown time should be "00:03:59". The sheet should show a penalty of 3 and a `totPenalty` of -15, so the partial minute costs nothing. The total should be 34 × 40 − 20 − 20 − 15, shown as "1305". The stored entry must carry that same total: after `closeSheet()` offers a name and `saveName("Min")` succeeds, the first top-ten line should read "01305   Min" padded to 20 name characters.

Alongside this, `Play::saveName` calls `SaveName` for the lock-checked store, and the neighbouring tests use `SaveName` too, with a `TopTenCheck` and a `SaveOutcome` result. `saveName` should call `WriteScore` the same way, passing the check it builds from `named_`. The other callers and tests that still use the old name probably need the same rename.